The link benchmark reports too little to judge timing work on the transfer path. For whole-configuration writes it prints only the median ratio to the theoretical floor, so run-to-run spread is hidden, and it cannot show whether time goes into sending frames or into waiting for the acknowledgment. The receive test reports only the single worst lateness of the 10 ms user-interface timer, which one outlier dominates, and the idle test gives no lateness baseline to compare against. I want the spread, an optional per-write breakdown (enabled with LINK_BENCH_DETAIL), a 99th-percentile lateness figure, and an idle baseline.

Transfer currently times each DeviceWrite from the call until the acknowledgment counter moves. It keeps the times in writes and prints the median against floorMs as a ratio, and read times against streamMs. The write pacing in SendBlock is moving from plain Sleep calls to a pacer that sleeps until a computed deadline, and that pacer is constructed from a steady-clock start time. The aim is probably to stop per-frame delays from adding up. A median alone cannot show whether that tightens the spread. So I also compute std::minmax_element over writes and print the low and high ratios next to the median in a "(min-max)" column, and I widen the header to match.

I also want to know where a write's time goes. DeviceWrite returns after the frames are queued and the pauses are slept, and the rest is the Spin on acks. I take a timestamp right after DeviceWrite returns, so I can split sending time from acknowledgment time. A line for every write would clutter the normal table. I print it only when the LINK_BENCH_DETAIL environment variable is set, using std::getenv, which needs no new command-line option. The total pushed into writes still runs from start to after the Spin, so the table figures keep their meaning.

On the receive side, ReceiveRun keeps only lateMax, a running maximum of the gap between ticks minus 10 ms. One scheduler hiccup in a 5 s run decides that number, and the median across runs only partly smooths it. I switch to storing every lateness sample in a vector. After the run I sort it and take the last element as the worst and the element at size*99/100 as the 99th percentile. For any non-empty vector that index stays below size, so it is in bounds. With no samples, both figures fall back to 0. A timer tick that arrives early would give a negative value. The old code hid this because its maximum started at 0, and I keep that behaviour by clamping each sample with std::max(0.0, ...). Without the clamp, early ticks would pull the percentile down. The ReceiveFigures struct gains a uiLateP99Ms field. Receive collects it per run and prints the medians of both, with the wording changed to say "medians of runs".

The idle run uses the same ReceiveRun at an almost zero frame rate. It already produces these lateness figures, but Idle throws them away. A timer on a loaded desktop is late even with no bus traffic, so printing the idle p99 and worst as a baseline lets the receive figures be read as extra lateness rather than absolute lateness. Idle gets two more vectors and one more output line.

While I'm here, receiveClock is declared without a value and filled only by adapter->ReceiveClock. If the Spin before it gives up, or that call does not write the out-parameter, ThreadCpu would read an undefined clock id. I initialise it to CLOCK_THREAD_CPUTIME_ID so the worst case is a meaningless CPU figure rather than undefined behaviour. I still need to check what Spin does when its condition never becomes true.

This is a benchmark, so the checks are about the output rather than unit tests. The column header has to line up with the new row format. The low ratio must never exceed the median and the high must never be below it. The p99 figure must never exceed the worst. Idle lateness should come out no higher than the loaded receive lateness. With LINK_BENCH_DETAIL set, each write's sending and acknowledgment times should add up to roughly that write's time.